The benchmark generators each copy the same main: argument parsing, the XML declaration, the root element wrapped around N cases, the summary line and the error handling. They differ only in program name, root tag and case writer. Fold this into one shared path so the generators cannot drift apart.

Today the CORVESTRA generator's main calls parseGenArgs and returns 2 on bad arguments. It then seeds an Rng, opens an XmlWriter on the output path, writes the declaration and the CORVESTRA root, and calls pratica once per case. After closing the root and calling finish, it prints the "%ld pratiche, %llu byte in %s" summary and returns 0. Any exception is caught, printed with the "crvxml-gen-corvestra:" prefix, and gives exit status 1. The bank generator repeats all of this and changes only the root "root", the writer documento and its prefix. So I want one helper in the shared bench code that takes the usage text, program name, root tag and a case-writer callable, and returns the exit status.

I'll take the callable as a std::function over (XmlWriter&, Rng&, long), which needs <functional> in the header. A template would also work, but it would pull the body into the header. The output bytes, summary text, error prefix and exit codes 2, 1 and 0 must stay exactly as they are now. Whatever drives these generators in the benchmarks still needs a look. A useful check is that each generator still writes the same file for a given seed and case count.